Playback does not yet follow Ardour's ramps everywhere. In a ramp that halves or doubles the tempo within a bar, in blocks of 2048, some first passes still play a note off: one missing from its sample and an extra one beside it. These rows are recorded as known faults. Play that starts, locates or loops inside a ramp is not tested at all, and neither are ramps that triple or third the tempo. The randomized hosts never report a ramp's start tempo. Ardour users hit all of these cases, so the oracle should show they play correctly.

Today the `ardour` helper builds a host that keeps its loop in whole samples, rounds positions to 1/1920 of a quarter, reports each ramp at its start tempo and gives an exact sample clock. The steep-ramp rows, 90↔180 and 170→85 at three rates, carry `knownFaults` of 2 in four of the nine cases. The comment explains why: before six reports show the ramp, the estimate has neither a parabola nor a cubic to follow, so the first pass plays one note off. The random "host of every kind" test sets `rampsEvenlyInTime = true` for every run. That means it never covers a ramp that is even per quarter note and reported at its start tempo, and its known limits list only four runs.

The root cause is the first blocks of a ramp. A single report at the start tempo tells nothing about how fast the positions move. Until enough reports exist for a fit, the timeline has nothing better than the reported tempo. The timeline work alongside this makes it follow the secant of the stretch's last reports in that gap, and play from the second report on at the tempo the positions show. Because the secant covers the gap, I can drop the steep-ramp faults outright and fold the rows back into a plain loop over rates and ramps. I prefer that to lowering the fault counts case by case: it asserts the fix instead of recording a smaller failure.

Ardour's tempo map gives a loop range on bar lines in whole samples at or before the points. The helper should model that too, so I set the host to truncate rather than round. With truncation, the loop's end can land a sample before the block's end, and that is exactly where a wrap can go wrong. To pin this down I add a test with gentle ramps (120→130, 130→150) over a one-bar loop in blocks of 64, 128 and 2048. Some runs are moved on after ten blocks from the loop's start, as Ardour does. The test asserts that nothing of the next pass sounds before the wrap.

The cases never exercised before are the ones where play begins mid-ramp. The first block there can only play at the reported start tempo, and the oracle's allowances change to say so. The new tests cover each such case. One is the headless-host locate to quarter 5 at sample 24000. Others are the Ardour rows' locates at 1.5 and 3.5 passes, halfway through passes 2 and 4, to fixed samples of the song. A sweep covers locates into a one-bar ramp across rates and block sizes, and another covers a loop from bar 2 to bar 3 whose first bar ramps from 100 to 160 BPM. I also add rows of 60↔200 BPM at 88200 and 96000 in blocks of 2048, to check that the cubic still holds when the tempo triples or thirds.

For breadth I add a seeded test of 400 random Ardour hosts. Each has a ramp from the song's start that changes the tempo by up to three times within a bar, possibly followed by a steady stretch or a further ramp. Each has a one-to-three-bar loop from a beat inside the ramp, a start inside it, and up to two locates into it while it rolls. The stops are sorted by run sample so they apply in order.

The random mixed test now alternates the ramp kind by run. It reports the start tempo only where the host otherwise behaves like Ardour: it rounds, does not jitter, gives a sample position, cuts its cycle at the loop's end and uses blocks of at most 2048. That exposes new limits, mostly hosts that round and jitter, where a few reports cannot tell jitter from a ramp. The known-limits map grows to 19 entries, and its comment names the three kinds of failure. These are fixed by seed, so the map's counts must match the runs exactly.